The test backend in our UI test harness cannot print. Whatever the core does when a program prints a panel or a text document goes unobserved in tests. Failures such as no printer installed, a print call returning an error, or a text write failing partway cannot be simulated either. I want the test backend to act as a printer that records every job, meaning the panel image or the accumulated text plus the settings used. It should be able to fail on demand, and it should optionally forward to a real printer so tests can produce actual output.

Today TestBackend derives only from vp::Backend. It records popups and prompts, answers file selections, and renders panels, but it does not override printer(). Any print path in the core therefore gets no printer from the test backend, or whatever the base default gives, so print behaviour has no test coverage. The simplest fix is to make TestBackend also derive from vp::Printer and return this from printer(). That keeps all the recorded state on the one object the tests already hold. A separate recorder class would add another object to wire up for no real gain.

Each job becomes a PrintRecord. For images it keeps the panel, the image's width and height, and the settings. For text documents it keeps the settings, the concatenated text and whether endText ran. The failure knobs are printStatus for status(), printResult as a negative code that makes printImage and beginText fail, and textFailsAt with a running textCalls counter so one chosen addText call fails. Both printImage and beginText push a record before checking printResult, so even a failed job is visible. When beginText fails I mark the record ended, because no document is open. Then a stray addText or endText after that, or after an image job, returns uiErr::printFailed instead of silently appending to the wrong record. When printVia is set, each call that did not fail here is also handed to it and its result is returned, which lets a test drive the Qt printer into a PDF.

Tests should pin down several things. Records should appear in order with the right panel, size and settings. Text should accumulate across addText calls. The fail index should make the core stop or report the error. A negative status should mean nothing can print. endText without a begin should fail.